In Zippel's sparse GCD, the images in two variables taken at the skeleton's points are computed one after another on one thread, even when a thread pool is available. Each image is a full GCD in two variables, so in four or more variables they cost the most and should run side by side. The result has to stay exactly the same at every thread count. The GCD must be identical, and it must be reached through the same images, with the same counts of plane images, points, unlucky points and checked points. Otherwise runs cannot be reproduced or compared across machines.

Today Zippel::plane_image runs brown_gcd in two variables and draws its random points from the shared member rng_. The plane images for the T skeleton points come one at a time, so each image's points depend on how many draws came before it. Two things block running them on the pool. The first is that plane_image mutates rng_, which makes the result depend on task order. The second is that the statistics tallies are shared. So the first step is to make plane_image const and have it take an Rng& from the caller. The single call in the plane_ == 2 path then just passes rng_.

For the parallel part I'd take one seed from rng_ once, before fanning out. Each point i then gets its own Rng, built from that seed mixed with i. Point i therefore sees the same random stream whatever the thread count or scheduling. The other obvious route is a lock around rng_, but that would serialize draws in a nondeterministic order, and that defeats reproducibility. Each task also gets its own Tally, merged later in point order, so that the counters add up the same way.

The tricky edge is early exit. A sequential loop stops at the first point that isn't ok. That happens when a leading coefficient vanishes (the operand degrees in variable 0 drop), or when the image is off the skeleton, and both of those skip. A failed brown_gcd fails outright. I want the same semantics: an atomic first_bad index lets tasks past it bail out cheaply, and only the results and tallies up to the first non-ok point in index order are used and counted. Tasks past a point that decides may still have run, so their tallies have to be discarded rather than merged. A task that gets rerun has to reset its tally. Interrupts should still be polled once per point, since each point is a full two-variable GCD.

The test should pin determinism directly. It forces the sparse method with zippel_plane_terms at 0 so that the plane route is taken. It builds random a = g·x and b = g·y in four and five variables, over a word-size prime and over 101, and runs field_gcd at each thread count with the same Rng seed. Each result must equal the one-thread result and Brown's GCD whenever it finishes. The deltas of plane, newton_points, unlucky, cofactor_points and lattice_points must also match the one-thread run. Without that, the test could pass just because a fallback found the same answer. Finally, I require that the plane route actually produced the answer in at least 10 cases, so the test can't pass vacuously.